The check that decides whether an IPL copy is valid, and why not, lives only inside the table-printing code. Nothing else can ask about a single copy. The only way to learn whether one passes is to print the whole table and read its status column. Tests and other callers need to pass one copy and get back either "valid" or the same reason the table shows. The printed table must not change.

Today `problemOf` sits in the anonymous namespace next to `printRow`, its only caller. It reads the options word and checks three things in order. First, the signature must be present, or it returns "invalid IPL header". Second, if `kOptionHeaderCrc` is set, the CRC over the header up to `kHeaderEnd` must equal `kCrc32Bzip2Residue`. Third, if `kOptionProgramCrc` is set, `programCrcMatches` must pass. It returns null when all pass. Because it has internal linkage, testing it means feeding a whole area to `iplPrintTable` and parsing stdout, which is clumsy and fragile.

I could copy the checks into a test, but then the two copies drift apart. Instead I'll give the function external linkage under a name that fits `iplPrintTable`, and declare it in the header. The declaration comment will say that the region must be `kRegionSize` bytes, and that null means valid while anything else is the reason shown in the table. The definition has to move below the closing brace of the anonymous namespace. The file-local helpers (`field`, `hasSignature`, `programCrcMatches`) can stay where they are, since they are still visible further down the file. `printRow` then calls the exported function, so the table output stays identical, strings included.

A test should pin down each result:
- null for a valid copy;
- the signature message when the signature is broken, which wins even if a CRC is also wrong;
- the header-CRC message only when that option bit is set, with a corrupted header passing when the bit is clear;
- the program-CRC message under the same rule for its own bit.